A calibration report can now be produced from a calibration run, but it can only say which constants changed. Every step shows up under the same generic "Calibration" heading, with no sign of what the operator was doing or what they entered. A reader cannot tell a temperature point from a humidity offset. They cannot see which reference value was typed in or what the sensor measured when the point was taken. I want each written step in the report to carry a meaningful name, the reference values the operator supplied and the readings the sensor gave. That way the report can serve as a record of the calibration.

Today each TPointCalib operation follows the same pattern. It optionally samples the sensor (SampleAverage for temperature, a humidity sample, or an averaged pressure), converts units, and then hands writer_.ApplyAndWrite a lambda that patches the segment images. The writer feeds a journal whose AddWrite records the constants and the result for each write. For the step's name it falls back to a translated "Calibration" whenever no pending action was set, and nothing in this file sets one. So every step in the report looks the same, and the only detail is the before/after constant list.

The writer already accepts a pending action, references and readings through writer_.Note. I only need to call Note in each operation just before ApplyAndWrite, so the journal picks up the description when the write lands. I am not putting the description into ApplyAndWrite's signature. Note keeps the write path unchanged for callers that do not care about the report. It also lets an operation that samples first attach the sampled values without threading them through the lambda. The call goes after sampling and after any early return, such as the failed sample in SampleTemperature or a missing HumidityConstantsOfImages result in SaveHumidityConstants, except in RevokeHumidityOnePoint, which notes before its own HumidityConstantsOfImages check. That way a failed step elsewhere never leaves a stale description for a later write. Whether the writer clears the pending fields after each write still needs a look, because otherwise a later un-noted write could inherit an old label.

For the wording I want two small helpers in the anonymous namespace, both translating under the "CalibReport" context the report code uses. One is for action titles, which take the point number through arg. The other builds "Name: value" with QString::number(value, 'g', 7). Seven significant digits keep float-derived numbers readable without dragging in noise, and an offset of -0.5 prints as "Offset: -0.5". I record the values as the operator entered them, in their units: value, offset, etalon, temperature. I do not use the internal Celsius or hPa conversions, since the report should echo what was typed. Readings are the raw words and measured values: the ADC word for a temperature point, the raw word plus temperature for a humidity point, the averaged measurement for pressure, and current humidity and temperature for the humidity etalon.

Operations with no operator input, such as saving humidity or pressure constants and the revokes, get a title with an empty reference list. Their constants section already shows what moved. RevokeHumidityOnePoint is a subtle case. It notes first and then, in offset mode, delegates to RevokeHumidityOffset. If that function notes too, its label wins, which is acceptable, but I should check it.

Other places should follow later. The CO2 and factory paths and the pressure offset and etalon operations probably write through the same writer and would still show the generic heading. I focus on the point calibration steps here and leave the rest for a look.

A test should drive the CLI calibrate command with a temperature offset and a report path against the simulator. It should then extract the PDF text and check for the report title, "Temperature one point offset", "Offset: -0.5", the constants section naming the one-point offsets register with the word the simulator actually received, and "Result: written". It should also render the page to confirm the PDF is valid, and confirm the audit history's last entry is a written Calibration.